Report state that belongs to a running report still lives in one process-wide globals object. This includes the current page, object and report, the engine mode, load errors and the stream version. Two reports cannot keep their own run state apart. Each report should own its run state, so that loading or building one does not clobber another's. Tests must follow the new split.

Today every report reaches into rpGlobals() for per-run fields such as CurrentObject, CurrentPage, CurrentReport, EngineMode, LoadErrorFlag/LoadErrorText, StreamVersion, PageNumber and AggregatePass. These fields sit beside truly global hooks like ErrorBox and TextWidth. I am moving the per-run fields into a run context reached through rpRun(). TrpReport gets its own runContext_ with its own parser and interpreter. The TextWidth hook and ErrorBox stay on the globals. In LoadFromStream I split the locals: g for the error box, run for everything else. ForgetCurrentObjects now clears CurrentPage, CurrentObject and CurrentBand on both the active context and the report's own. The own context keeps the last build's pointers, so clearing only one could leave a stale pointer behind.

This test file only swaps rpGlobals() for rpRun() in LoadLeavesOnePageAndNoStaleCurrentObject. The test still sets the current object and page, loads a template with no page record, and checks that exactly one page remains and both pointers are null. The other test files change the same way.